A sentence that opens with a capitalised name ending in a pronoun-like syllable, such as "Carla come." or "Carlos acaba de salir.", comes out wrong, because that first word gets cut as an infinitive with an attached pronoun. Names must stay whole, while "Casarse es ..." still splits correctly.

Right now `SeparateOneAfterInfinitive` accepts a token that starts with a lowercase letter, or one that starts with a capital while `opening_` is set. `opening_` starts true, and `AddToken` resets it from whether the token just added is one of `kOpeningMarks`. So the first word of a segment, even after "¿", "¡" or a quote, gets the infinitive treatment. From there, only the `kInfinitiveGate3`/`kInfinitiveGate4` endings and the later checks decide the cut. For a capitalised word, a spelling test like that probably can't tell "Carla" from "Casarse". The segment splitter has no dictionary at hand and no idea that a name is a name.

So I'll have the splitter leave every capitalised token alone, and drop `opening_` and its comment. The opening-word pass in `BuildSentence` runs after `LowerSentenceStart` and already does dictionary lookups for imperatives. I'll widen it, renamed to `SeparateOpeningPronouns`, so it also accepts a stem whose dictionary entry is an infinitive ending in -ar, -er or -ir. A stem that is neither an infinitive in the dictionary nor an accepted imperative stem, probably including "car", keeps the name whole. That pass finds the first word behind opening marks, so I'm moving `kOpeningMarks` into the shared lists header. Tests should pin "Carla come." and "Carlos acaba de salir." as untouched, and check that a sentence opening with "Casarse" still splits.